After a GEDCOM export, or any save, the record of which file holds the database comes from looking at the database's path afterwards. If another program renames a file into that place in the meantime, that file gets taken as the database's own. The file that is recorded should be the one the save itself renamed into place.

Today ZuvExportGedcom checks the save target, writes through ZuvGedcomWriter and returns writer.close(). Whatever follows works out the held file by taking the file at the database's path before the save (ZuvOwnFileOf) and comparing it with the file there afterwards. A change in identity is read as the save's doing, but another program renaming a file into that place looks the same. The reliable source is the writer itself: ZuvGedcomWriter can now report placedFile(), which comes from VwSafeFileWriter. So the export should hand that identity out, and ZuvRecordSavedFile will then take it and compare places, not files.

I keep the two-argument ZuvExportGedcom as a wrapper so existing callers still compile. The new overload clears placed at the start, so an export rejected by ZuvCheckSaveTarget reports nothing placed. I read placedFile() after close() whatever close() returns, because a failure after the rename (backup, folder sync) still leaves the new file in place. That mirrors ZuvWriteDatabase. Callers of the export still need a look to pass the identity on. A test should pin down two cases: a rejected target yields an empty identity, and a successful export to the database's own path records the placed file even when close() reports a later failure.